When a firmware update is cut short, the controller is left in its boot code. That code does not answer the version query, so the tool stops before updating and the device cannot be recovered with it. Users need a `/force` option that goes ahead with the update even when the version cannot be read. The command-line tests should cover the new option, both where it is accepted and where it is rejected.

Right now `StartRun` calls `EarlyStop` as soon as `Get_PD_ver` fails, so an interrupted update can never be redone. I'm adding a value-less `/force` entry to the option table, with a new effect that sets `gSettings.force`. `StartRun` will then stop only when the version read fails and either force is off or `versionOnly` is set. A version-only run has nothing to redo, so it should still fail. `RunUpdate` also learns whether the version was read. A separate "ignore errors" mode would be too broad; the only failure I want to skip past is the missing version answer.

In the command-line tests, `Parsed` gets a `force` field and `ExpectRecords` compares it against `gSettings.force`. That way every existing case also confirms that force stays false unless it is asked for. The table entry carries 6 as its count, next to 2 for `/t`, 3 for `/sa` and 4 for `/i2c`. Judging by how `/ov` and `/overview` both set `versionOnly`, that count is probably how many leading characters must match. So I pin down that `/force` and `/forced` are both accepted. I also pin down that `/forc`, which is too short, and `/Force`, which has the wrong case, end the run with exit code 1 like the other rejected arguments. Those cases guard against the match becoming looser or case-insensitive by accident.